Each downloaded page copy is a scratch file, rewritten at every request. Writing it still costs more than the download itself, because a new file is made for every write. The copy should be updated cheaply while the program keeps reading back the content it just wrote.

Today RunDownload saves each reply with WriteFileAtomic(targetFile, bytes, 0644, false). That skips the flush, but it still builds a new file and renames it over the old one on every request. So the file system creates one file and drops another each time, and for these copies that churn costs more than the HTTP request. Turning the flush off is not enough. The atomic replace is the expensive part, and these copies do not need it: this program reads them back only after the write finishes. A reader that sees a half-written file, or a crash that leaves one, is an acceptable trade.

I want a runtime::OverwriteFile that writes the same file in place, creates it with the given mode when missing, and cuts it to the new length. When the path is a link or a file with other hard links, it should fall back to WriteFileAtomic so nothing outside the folder is written through it. Tests should check that a shorter second write leaves no tail from the first, that the mode of a new file is applied, and that a symlink target stays untouched.